The C++ sources are formatted inconsistently. Some files attach `*` and `&` to the name and others to the type. Calls and signatures wrap at a narrow width, and include lists are not always sorted. Maintainers want one house style applied across the code base, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

Today the curve-plotting code in this file wraps lines early. The `writeCurvePng` signature runs over two lines, breaking after `title`. Two `drawText` calls, one for the y tick labels and one for the "time (s)" axis caption, each spill onto a second line. Other files are worse: they mix `const char *module` with `const QString&`, list constructor initialisers on one line, pad `case` comments unevenly, and have `<QImage>` out of alphabetical order. The aim is a single style: pointers and references bound to the type, a wider line limit, one initialiser per line with a leading comma, and sorted includes. It should be applied everywhere in one pass rather than file by file as they get touched.

In this file that means rewrapping the signature to break after `fileName` instead of `title`, and joining each of the two `drawText` calls onto one line. The declaration in the header has to be rewrapped the same way so the two stay alike. Nothing semantic moves: arguments, order, colours and rectangles are all untouched. There is no new behaviour to test. The check is that the project still builds and the existing tests, including the PNG size check in the demo run, pass unchanged.